When the picture has unsaved changes, closing the main window with its close box drops those changes and never asks. The window should first ask whether to keep the edits. The user can then cancel and stay in the window, or discard and let it close.

Right now CMainFrame doesn't override closeEvent, so a close request from the window manager goes straight to QMainWindow and the window closes. The frame has no idea whether the document is dirty. That knowledge and the save-changes prompt belong to the app, and other entry points such as open, import, paste, drop, recent file and Exit are meant to ask too. I'd rather not make the frame depend on the document's dirty state or on the message box. Instead I'll give it a hook, SetCloseGuard, that takes a std::function<bool()>, in the same style as SetUrlOpener. closeEvent calls the guard, ignores the event if the guard returns false, and otherwise hands off to QMainWindow::closeEvent.

If no guard is installed, the frame must close exactly as it does today, so standalone frame tests don't change. Exit probably reaches the same path through close(), so it should be asked only once. The app still has to install a guard that prompts and returns the user's answer. Tests should check that Cancel leaves the frame visible and the picture unchanged, and that Discard lets it close.